Opening saved genetic code from the main window means typing the file's name into the name box and opening one picture at a time. There is no file browser, no way to open several files at once, and dropping files on the main window or the family tree does nothing. I want an open-file command in the Pictures menu on the standard Open shortcut. It should browse to, multi-select and remember the folder for genetic code files, and open each file as a new picture. Files dropped on either window should open the same way. Screen readers also need real names for the menus and the main window's controls.

Today the only way to open a picture from a file is btnOpen_Click, which calls m_run.openPicture() and takes whatever is in the name box. OpenLitter already opens several pictures at once. It checks the mutation rate once, lays the windows out with newWindowCorners beside this window, and stops at the first Open that fails. There is no QFileDialog in the main window and no drag and drop. The menus come from addMenu with only an object name, so a screen reader hears nothing useful, or hears the raw caption with its ampersand.

I'll add a P_OpenFile action at the top of M_Pictures on QKeySequence::Open, which doesn't clash with the Ctrl+Shift+O on Open Litter. It opens a QFileDialog in ExistingFiles mode, filtered to *.gen with an all-files fallback. The dialog is window-modal and deletes itself on close, the same style P_OpenLitter uses. Its starting folder comes from Remembered under the key "open genetic code", and I store the folder of the first chosen file when the selection arrives. If the dialog is cancelled, filesSelected is never emitted, so nothing happens.

The opening itself goes into a public OpenFiles(fileNames), so the menu, a drop on this window and a drop on the family tree all share one path. It follows OpenLitter in checking modMain::IsMutationRateValid once and showing ErrorMR before touching any file. It also gets all the corners up front from newWindowCorners so the windows form one grid. It differs in one choice. Each m_run.openFile call is wrapped in its own Guard::run, so a bad file shows its error and the rest still open. Stopping at the first failure makes sense for a litter of identical Opens, but not for a list of separate files. An empty list returns early. I still need to check that m_run.openFile really exists with a (name, corner) signature and doesn't go through the name box.

For drops, dragEnterEvent and dragMoveEvent accept the proposed action only when DroppedFiles::of finds file names in the mime data, and dropEvent hands them to OpenFiles. A QLineEdit takes text drops by default, so a file dragged over txtMutationRate or txtName would paste its path instead of opening. I turn drops off on both boxes so the event reaches the window. The family tree gets an openFiles member in its Commands, and P_FamilyTree_Click passes a lambda calling OpenFiles. That window must accept drops on its viewport too, because a QGraphicsView receives them there.

While I'm here I'll clean up two other things. addMenu sets an accessible name with the ampersand removed, and the menu bar is named "Menu bar". The controls are named from their captions, and the name box is called "Name" since it has no label. The litter bounds MinLitter and MaxLitter are local constants here. I'll replace them with UserSettings::MinLitterSize and MaxLitterSize so the preferences and this dialog can't disagree. I need to confirm those constants keep the same range.

Tests should pin down several things. P_OpenFile exists in M_Pictures with the Open shortcut. Selecting two files opens two windows at distinct grid corners. One unreadable file among good ones still lets the good ones open. An invalid mutation rate opens nothing and shows ErrorMR. A drop carrying file URLs opens pictures on both windows, and a plain-text drag is refused. Neither text box accepts drops. Menu accessible names contain no ampersand.